The program's services now include a way to read environment variables, but the fixture that starts the real main window in tests does not provide one. These tests need to keep building and starting the window the way the program does, without reading anything from the real process environment, so that results do not depend on the machine running them.

The fixture's constructor builds `platform::Services` from the app, Qt's screen, clipboard, keys and OS, the watched message boxes, the font chooser (the one passed in, or `memoryFonts`), the in-memory files, and the memory clock, background writer and instance lock. `Services` probably now takes an environment as its last argument, so the fixture no longer matches it. Using a Qt-backed environment, as `qt.os` does for the OS, would be the easy route. It would let the machine's variables into the tests, so I am giving the fixture its own `platform::memory::MemoryEnvironment`. The comment listing what the test watches needs to mention the environment too.

`services` holds references to the other members and is initialised in declaration order. So `environment` has to be declared before `services`; I will place it right after `instances`. The brace list grows too long for one line, so I will rewrap it three arguments per row. A fresh `MemoryEnvironment` has no variables, so `Variable` returns nothing for every name. `window.Start()` must therefore cope with an empty environment, which probably means falling back to some default. The existing tests should show that the window still starts cleanly. Later tests can set variables, and mark folders missing in `MemoryFileSystem`, to check how the program picks and creates its folders.